The command-line tests can't be trusted in two setups. Run as root, the unwritable-directory test switches to "nobody", but the child keeps root's extra groups. If the build tree sits where "nobody" cannot reach it, the test fails with an unclear status instead of explaining why. A cross-compiled build also cannot run these tests at all, because the program is started directly rather than through the configured emulator. The tests should run the program through that emulator when one is configured, drop to a genuinely unprivileged user, and skip with a clear reason when the setup makes a check impossible. The expected usage text should read "usage: zelmor PATH".

In the shared test helper, `start` forks. The child's argument vector is the wrapper words from `run_options`, then `opts.program`, then the arguments. The child sets the file-size and stack limits and exits 126 if that fails. Then, if `opts.user` is nonzero and the effective uid is 0, it calls `setgid` and `setuid` with that id and exits 125 on failure. It then sets the umask, resets signals and runs the program. Nothing lets the program run through an emulator, and the 125 is a bare literal that the unwritable-directory test compares against.

The user switch has two problems. `setgid` plus `setuid` leaves root's supplementary groups in place, so the "unprivileged" child still carries root's group memberships. Clearing them with `setgroups(0, nullptr)` first makes the child hold only that uid and gid, which is what the option's comment should promise. Second, once switched, the child may be unable to execute `opts.program` at all, for example when the build lives under a private home directory. Today that surfaces as some exec failure far from the cause. I'd rather check `access(opts.program, X_OK)` after switching and exit with a distinct status. That way the test can skip with a message about where the program lives instead of failing. I'll name both statuses as constants, `cannot_switch_user` and `cannot_reach_program`, so the tests compare against names. On its side, the test copies the binary into its temporary directory when running as root, and skips if the user switch fails or even that copy is unreachable.

For cross builds, I'll read the emulator command from a compile-time string, `ZELMOR_EMULATOR`, which is empty for native builds. It gets split on whitespace and inserted between the wrapper and the program. That keeps the native argument vector unchanged. Splitting on whitespace means an emulator path containing spaces won't work, which seems acceptable here. The build system must define that macro, and the install test now uses a `ZELMOR_INSTALLED_MAN_PAGE` macro; both need a look in the CMake files. The fault-injection test has to skip under an emulator, because strace would trace the emulator rather than our program.

One edge case: the reachability check tests only `opts.program`, not the emulator binary. Under an emulator, a user who cannot run the emulator would still fail at exec. The check also runs whenever `user` is nonzero, even without root. That is harmless, since it then just checks as the current user. The usage string changes to "usage: zelmor PATH" to match the program's own message.

Tests should confirm these behaviours. The unwritable-directory case should still give status 1 and the failure message, both as root and as an ordinary user. The two skip statuses should stay distinct from the 126 limit failure and from the program's own exit codes. A native build with an empty emulator should behave exactly as before.